When the reader thread sets up watches on the plain subfolders that sit next to packages inside a folder, it keeps moving its working folder back and forth. Packages already share one working folder two levels up, but plain folders do not. Every folder should be reached from that same place, so a run of neighbours is set up without the working folder bouncing between levels.

Today reachFolder walks up from the folder `wd` either two levels, when the node's role is PACKAGE, or one level otherwise. It then names the folder by the path below that ancestor, relative to the working folder. In a folder that mixes packages with plain folders, the packages are named from the grandparent and the plain folders from their parent. As neighbours are set up one after the other, the working folder therefore alternates between two places, and it moves more often than it needs to. The fix is to make `levels` a constant 2 for every role, so the packages and the plain folders beside them share one working folder. I could instead add more role cases, but that keeps the split that causes the moves. The loop already stops when it reaches a node with no parent, so a folder just below the root still works with fewer levels.

The comment above the function also needs rewording: it now says two levels up, and the folder goes by the names below that point rather than by a single name. The relative name now always has two components where the tree is deep enough, and whatever joins and opens it probably needs a look. A test should set up a folder holding packages and plain subfolders and check that each one resolves to the right folder. It should do the same for a folder right under the root, and for a parent renamed in the meantime.